The subnormal benchmark carries its own copy of the work every plug-in benchmark needs. It finds the plug-in next to the executable or takes a path from the first argument, loads it and reports failures. It creates an instance, sets the parameters and starts it, runs the timed processReplace loop over the input blocks, and labels each row in nanoseconds per frame. Other benchmark programs need the same steps, and separate copies drift apart. The benchmark should use one shared version of these steps, with its behaviour and output unchanged.

Today this file does everything itself. main calls besideThisProgram("brakkel.so"), which reads /proc/self/exe and swaps the program name for the library name. If the first argument does not start with '-', it becomes the plug-in path, and the remaining arguments shift down so Google Benchmark never sees it. A failed gLibrary.load prints "bench-subnormal: " plus the error and returns 1. processReplace builds an instance with PluginInstance::create. If that answers null, it calls SkipWithError("the plug-in's main answered null"). Otherwise it sets parameters 0 to 4 to mode/3, 0.5, 0.28, 0.5 and 1.0, and starts the instance at 44100 with kBlock frames. It then sets the host state and runs a loop that steps an offset through the input by kBlock and wraps it at kFrames. It keeps the outputs alive with DoNotOptimize and ClobberMemory. At the end, label writes the wall time divided by iterations times kBlock as "%.3f ns/frame".

Nothing in this is specific to subnormals except the inputs and the plainMultiplyAdd comparison rows. The rest is boilerplate any plug-in benchmark repeats. The reduction kernels are getting the same treatment, with duplicated truncatePair helpers moving into one included header. So I'm moving the boilerplate into a shared bench/BenchPlugin.h, rather than keeping local helpers here and copying them into the next benchmark. The header provides loadPlugin(argc, argv, library, name), startInstance(state, library, host, Settings, block), timeProcessReplace(state, instance, left, right, block) and labelFrameTime(state, started, block). The parameter values move into a bench::Settings initializer in the same order.

The order of steps has to stay as it is. hostState() still runs after the instance is started and before the timed loop, so whatever start does to MXCSR gets replaced by the host's usual 0x1F80 state before timing. The helper must not reset the control register itself. The null-instance case has to keep calling SkipWithError inside startInstance, because the caller now only returns early. The error prefix stays "bench-subnormal", passed in by name. plainMultiplyAdd keeps its own loop and its steady_clock start time, so <chrono> stays. Only its label call changes, to labelFrameTime with kBlock frames per iteration.

timeProcessReplace gets the vectors, not kFrames. It probably wraps the offset by the input length. That matches the old wrap at kFrames only if signal() returns exactly kFrames samples, so I need to check that and the case where the length is not a multiple of kBlock. Two of the removed includes (benchmark and HostLibrary) are still needed by code left in this file.

The shared loop also has to keep the two DoNotOptimize calls and the ClobberMemory, and it must pass the same input pointers cast from const, or the compiler could drop the output writes and make the timings meaningless. The argument shift in loadPlugin has to leave argv in the state benchmark::Initialize expects, since main goes on to register and run after it returns.

To check, I build and run the benchmark with no argument, with an explicit plug-in path, and with only benchmark flags. The same rows should be registered, with labels still in "ns/frame". A bad path should print the prefixed error and exit 1. A plug-in whose main returns null should give skipped rows with the same message. Timings for silence, noise, subnormal noise and decay in each mode should stay close to what the old code produced, which shows the loop was moved without change.